The modal result constants in the gui layer still use the terse `mrCancel` and `mrOk` spellings, which read poorly beside the rest of the Qt-based code. Every dialog and every test that closes one should use the clearer `gui::ModalCancel` and `gui::ModalOk` names. Behaviour must stay exactly the same.

Today the damaged-reference-file tests end their modal handlers with `return int(gui::mrCancel)`. That happens when the metafile viewer is shown and when the repertory and main database editors are driven through `BBRico`. The same spelling appears in other test files, in fixtures' default modal handlers, and in `OrbSettingsWindow::BitBtnRitornaClick`, which calls `done(gui::mrCancel)`. These are probably the only two values anyone uses, so I am switching every use to `ModalCancel` and `ModalOk` in one pass. I am not keeping the old names as aliases, because a half-finished rename would leave two spellings for the same thing.

The gui header that declares these values needs a look so the new names keep the same numeric values. Tests compare them as ints against `result()` and against the return of `shell::ShowOnDemand`, so any change in value would quietly break those checks. Nothing should behave differently: the existing expectations, such as `shown == 1` and the repertory naming, must still pass unchanged, and building with the old names removed confirms nothing still uses them.